Decoding the output of console programs reads as if the code page were arbitrary. Someone could "fix" it to ANSI and garble accented text on Portuguese Windows, where pipes carry OEM 850. Make the choice explicit and documented without changing behaviour.

Today `DecodeOemText` clears the output and returns OK for empty input. Otherwise it calls `MultiByteToWideChar` twice with `CP_OEMCP`: once to size the wide buffer and once to fill it. If the size query yields `n <= 0`, it returns a `Win32Error` with "texto ilegível". The conversion is right, but nothing says why it uses OEM rather than the ANSI page most other Windows text paths use. The two calls also each name the page on their own, so an edit to one could silently miss the other.

I want to resolve the page once with `GetOEMCP()` into a local `code_page`, pass it to both calls, and add a comment. The comment should say that console programs write to a pipe in the OEM page, 850 on Portuguese Windows, not the ANSI one. `GetOEMCP()` should give the same page the `CP_OEMCP` constant stands for, so the decoded result should not change. The early return for empty input and the error path stay as they are.

A test should decode a byte that differs between 850 and the ANSI page, such as 0x87, which is 'ç' in 850. It should check that the result is UTF-8 'ç', on a machine whose OEM page is 850. It should also pin the empty-input result.